The PC and PVR panes (the tree and the file list on each side) have no right-click menu today. Users should be able to right-click in any of the four panes and get the commands that apply there: transfer, new folder, rename, delete, refresh and, on the PVR side, showing hidden files. Each item should show its shortcut key.

This header declares the application's resources as data for the platform's template builder: the dialogs, the main menu and the screen-reader names of the toolbar buttons. There is nothing for a context menu yet. I want four menus, one per pane, and each is just a flat list of items with no popups. So the header returns a std::span of const MenuItemTemplate rather than a full MenuTemplate with its own resource id. That means including <span>. The item arrays live in the menu source file as constexpr std::array, and the spans simply view them.

Items that also appear on the menu bar reuse its captions. I also add the key hints there (F7, F2, Del) so the two stay in step. Refresh goes to ID_PC_REFRESH on the PC side and ID_PVR_REFRESH on the PVR side. The code that shows these menus and routes their commands is elsewhere and still needs a look. A test should check each list's command ids, its separators and that no popup flags are set.